The ZUS certificate windows (Z-3, Rp-7, ERP-7) expose nearly all their widgets, queries and click handlers as public members so that tests and neighbouring windows can reach in and call them. The same goes for the rows tab's grid, navigator and panel. Any rework of a window's layout therefore breaks code outside it. The tests should instead find tabs, filters, grids and panel fields the way a user does, by type and caption. Only what callers genuinely need should stay public: the person list, the certificates, the read-only flag and the changed flag.

Today TZusCertificateForm declares its handlers publicly: PCChange, SearchPerson, RefreshList, kNaliczClick, kDrukujClick and StepPerson. A comment says they are public so tests can drive them. Next to them sit the tab widget PC and its pages Ts0 and Ts1, qPom, qPodstaw, the radio groups xCo, xCo1, xCo2 and xKolejnosc, the search edit, both grids, both navigators, the print and calculate buttons, the person panel with its prev/next buttons, and panEdit, scrollEdit and panPoints. TZusRowsTab is built the same way: rows, source, panel, navigator and grid are all public. The windows that add a tab fill its panel and adjust its navigator by reaching into those members directly.

The cause is coupling rather than a single bug. The tests check things like `w->PC->currentWidget() == w->Ts0` or `w->scrollEdit->horizontalScrollBar()`, so every member name becomes part of the contract. I want the tests to locate things through the user-action helpers: the QTabWidget, the QScrollArea and its widget, the person filters and order, and the shown tab's caption "Wykaz osób". Once they do, the members can be hidden.

I sort the members by who uses them. The handlers and the person-tab widgets go to private, since only the base form touches them. PC, Ts0, Ts1, qPodstaw, panEdit, panPoints and Nav1 become protected, because the concrete windows build on them. qWykaz and qZasw stay public with ReadOnlyAccess and CertificatesChanged. A test still counts qWykaz records and hooks its afterOpen, and callers legitimately read the person list and the certificates.

For TZusRowsTab I do not want to swap the public fields for getters. That would just rename the same leak. Instead the tab gets two methods. One builds the editing panel from a list of item descriptions, PanelItem (forward-declared here), where one item is marked as the place editing starts. The other, for read-only access, strips the navigator down to its moves. The data members then go private. TZusWagesForm still has to read and declare the rows directly, so it becomes a friend. That is narrower than leaving the fields public, though I still need to check that it is really the only window reaching in.

Several other things move with this. Every window that filled a rows panel or trimmed its navigator must switch to the new calls, and the panel fields must carry object names of the form "w" plus the field name so tests can find them. The tests open windows through a typed OpenZusWindow<T> and check closure with FindForm<T>. That suggests the global form pointers are going away, and the types form's extern pointer is dropped too, so other users of such globals need a look. The types form's widgets move to private in the same spirit.

Tests should pin down several behaviours. The tab captions come out in order, and the person list is shown first. After choosing a person and the certificates tab, the points area shows no horizontal scrollbar and its widget is at least its minimum size hint wide. Changing only the order or the first filter option does not reopen the list, while the next filter choice reopens it exactly once. In read-only mode the rows navigator offers only moves. One thing to watch is that user::find takes the first match. If a certificate tab ever holds a second QTabWidget or QScrollArea, these tests would quietly pick the wrong one.